When a datagram waits for its answer, for example a held answer, and a reload happens in between, the answer can still go out. This happens even if the reload has hidden the device or dropped the link or the sender's prefix. An answer should leave only if the sender is still answerable at the moment it is sent, not just when the datagram arrived.

Today admission_check decides everything once, on arrival. It checks that admission_open holds, that the sender has a nonzero port, that ifindex is positive and that on_link_admits allows the sender on that link. It then spends rate budget under the lock. responder_send composes and sends with no further check, so a held answer sent after a reload follows a decision made under the old configuration. I want the openness and on-link part available on its own, so that responder_send can ask it again at send time. I don't want it re-running admission_check, because that would spend another read and take the rate lock.

So I'm splitting that predicate into admission_answerable. admission_check calls it first and then computes the sender and port itself for the rate accounting. In responder_send, a failed check makes len 0. The answer is then not sent, and the existing path returns its share through admission_untake. The header comments need updating too. A test should reload so the sender's prefix drops while an answer is held, and confirm that nothing is sent and the share is returned.